Shared state providers such as the settings, gcloud, database-profile and Windows-credential notifiers sit under per-feature folders in app/src/features, and the UI test helper lives under tests/unit. Both are in the wrong places. Move the state code into a dedicated state area and the helper into the test fixtures tree. Tests must keep building and passing.

This settings dialog test pulls in five providers: auto-refresh, client preferences, locale, notifications-enabled and theme-mode. It includes all of them from app/src/features/settings_provider. It also pulls the shared UI test helper from tests/unit/ui_platform/ui_test_support.h. Those providers are state rather than a user-facing feature, and the helper is used by UI tests far outside the unit tree. So both locations mislead. I'm moving the headers to app/src/state/settings and tests/fixtures/ui_support, and updating every includer instead of leaving forwarding headers at the old paths. Forwarding headers would keep the confusing layout alive.

The move touches many other tests. The gcloud providers split into state/accounts and state/instances, db_profiles_notifier goes to state/database_profiles, and the Windows credentials notifier goes to state/windows_credentials. The build files that list these sources and test-support targets probably need matching path updates too, which I still need to check. The test bodies stay untouched. The real check is that every test still compiles against the new paths and the suite passes unchanged.